When a system routine cannot be found in its DLL, the fatal error message is built in a fixed-size buffer, so long library or routine names are cut off. The message should always carry both names in full, ending with its closing quote.

Today Resolve asks the platform for the routine and, on failure, formats the message into a 256-byte char array with std::snprintf, then hands it to FatalRuntimeError. The surrounding text is UTF-8 Chinese, so the fixed parts already use many bytes. A long path or name overflows the buffer and gets truncated, possibly in the middle of a multi-byte character, and the closing quote disappears. Building the message with JoinTexts sizes it exactly from its parts. That also lets this file drop <cstdio>, which matches moving snprintf out of JoinTexts' own allocation-failure path.

That path matters here. If JoinTexts cannot reserve memory, it now builds its fallback message on the stack, so it does not recurse into the heap. I still need to check that FatalRuntimeError accepts the Text that JoinTexts returns, and that routine.library and routine.name are never null when converted to string_view. A test should resolve a missing routine whose name exceeds 256 bytes and check that the full names and the final quote appear.